The default view picks head-on or "iso" from the shape of the bounding box: a box much thinner than it is wide or high counts as flat and is shown from the front. Box proportions do not say whether the models actually have depth, so a real 3D cell space can be shown head-on. The choice should follow the models themselves: head-on only when no cell space is more than one layer deep, iso otherwise. The camera end-to-end test should move to a deep 8x8x8 block and check wheel zoom and orbiting around the picked cell, including a Shift+left-button drag.

Today `VDCameraControls::fit` falls back to `isFlat(box)` when no preset is given and the camera has been turned since the last one. `isFlat` compares the box's z size with `kFlatShare` (0.25) times the larger of x and y. That is a guess from geometry. Whether a model is a map or a block is known from its cell spaces, not from how its bounding box happens to be proportioned, so the rule can pick wrongly.

The window knows what it draws, so I give it a `drawsFlat()` helper. It walks the cell view's drawn models and returns false as soon as one has a placement whose `getLength()` is above 1. It returns true when there is no simulation or no cell view, which keeps the old fallback to "front" for an empty scene. `fit` takes this as a `flat` argument instead of working it out itself. That means `isFlat`, `kFlatShare` and the `<algorithm>` include go away, and the fit-view event handler passes `drawsFlat()` along. I could tune `kFlatShare` instead, but any threshold on the box still mixes up a thin deep model with a one-layer map. The unit tests pass true for the water sheet and false for the rock and the named presets. Their expectations stay the same.

The camera end-to-end test moves from the thermal cube log to falling_mass_3d_8x8x8, a deeper block. That puts two of its checks in doubt. The wheel check counts lit pixels in the 100..600 by 60..580 region and expects growth past five quarters. With a larger block filling more of that region, the count probably has less room to grow, so it is fragile. What zooming toward the pointer should really do is make the picture grow around it. I add a `leftmostLit` helper that scans a row from the left and returns the image width when nothing is lit. The test then asks three things: row 330's leftmost lit pixel moves left by more than 20, the picture differs from the top view by over 2000 pixels, and the pixel under the pointer at (300, 330) stays lit. The "out undoes in" comparison stays as it is.

The orbit check currently picks a `surface(` cell, finds its last log line with `lastCellLine`, orbits with the middle button, then clicks (400, 300) and waits for the same line. In an 8x8x8 block the middle click could well hit a different cell in front of the picked one, so re-picking is not a fair test. Instead I look at the picked cell's cyan outline. Before the orbit, more than 8 cyan pixels should exist, with fewer than half inside the 360..440 by 260..340 window. After the orbit, at least nine tenths of them should be in that window. The pick now waits for `fallrock(`, and `lastCellLine` is no longer used, so it goes.

I also cover Shift with a left drag. The test holds Shift through `xdotool keydown`/`keyup` around the drag. It expects the picture to change by over 1000 pixels and the outline to stay nine tenths in the middle, which shows the orbit is around the same cell. Whether that gesture is already wired up in the input handling still needs a look.

Edge cases worth pinning: the cyan predicate (r below 80, g and b above 180) must not match the block's own colours, or the counts mean nothing. The `outline > 8` assertion guards against an empty outline making the nine-tenths checks pass trivially. The test still skips when the log is missing.